Today the command line can reach a relay board only by port number, either with --port N or with the --auto search. A rig may use other boards: text modules known by their ID, CH340 relay boards, Modbus boards at a bus address, or USB HID boards. These cannot be listed or chosen by any name that stays stable across replugs. I want a way to list every board present, as text and as JSON. I want to open a named board for reset, read, the actions and serve, and find it again after an unplug. I also want to change a USB HID board's ID from the command line.

The parser knows a fixed set of commands, and every command that talks to hardware finds it through a port number, from --port or from --auto. The commands that open a port fall into the default branch of the final switch, which refuses to run without one. Flash, shutter and sequence go to a running panel when no port is given, or demand a port when --direct is set. No argument names a board by kind and identity, and no command lists the boards. Port numbers are unstable anyway, so a board named by what it is fits better.

I'll add a boards command and a --board NAME option. The name is KIND:IDENTITY with the kind one of text, text-id, ch340, modbus or hid. I'll check it while parsing with rig::parseBoardName, so a bad name gets a usage error before anything touches a port. The option goes into Options as an optional string. I keep the raw string instead of the parsed form because the code that runs the command can parse it again, and Options stays free of rig types. The --set-id flag sits with the other boolean flags. The ID change takes two operands, the old ID and the new one. It rejects --board and --json, and --set-id is refused outside boards. The checks on the new ID's characters and on clashes belong to the code that does the change, not to the parser, and the help text describes them.

The combinations need care. --board and --port/--auto exclude each other. --board opens a board for reset, the actions, serve and boards. For boards it only narrows the list to that one board, which is the only way a Modbus board gets listed, since nothing can scan a bus address. read asks a text module, so it accepts --board only when the name starts with "text", and otherwise gets its own message. --wait waits for a port's device, so it is refused with --board. boards joins the commands that open no port, so --port/--auto are refused there, and it joins the commands that don't take --wait. --json now also goes with boards, and its message has to say so.

In the action branch, --direct without a port is fine when a board is named. In the default branch, a board stands in for the port. I should keep the rule that serve has no --direct, which is unchanged. The help text gains the two boards forms, the --board option, and the note that serve can open a board.

Outside this file, the Command enum and Options gain the new members. The code that runs commands has to act on options.board and on the boards command, and probably goes through a board catalog. The windowed program gains the same --board option and checks it the same way.

Tests should pin the exact output of boards for people and as JSON, using simulated text modules. They should also cover the usage errors, which exit before any port is touched: a malformed --board; --board together with --port; read with a non-text board; --wait with --board; --set-id with a wrong operand count, with other options, or outside boards. Another case is --direct flash with --board and no port, which must now pass.